The docked panel and tray icon do not survive changes in the desktop around them. When Explorer restarts, the tray icon disappears and does not come back. When the work area or the display layout changes, the panel stays where it was instead of re-docking. In settings, the user can choose to hide the window, but choosing to show it again is only saved for later, and a hidden panel stays hidden. Opening settings while the panel is hidden shows nothing. The app should restore its tray icon, re-dock after these changes, and show or hide the panel as soon as the user chooses.

Today `onTrayEvent` handles only left and right button-ups. A shell restart therefore goes unnoticed and the icon is lost. The main window procedure reacts to `WM_WINDOWPOSCHANGED` for the pinned left edge, but it ignores `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE`. When the taskbar moves or the resolution changes, the `docked` position goes stale. The hide-window handler just writes "1" to `kSettingWindowDisplay` and does nothing else. There is no show counterpart, so the window's visibility follows the setting only at some later point. `openSettings` opens the view on the main window whether or not that window is visible.

I'll add one `redock` helper that calls `redockMainWindow` with `docked`. It is guarded on the window handle existing, because a tray event may arrive before the window is built. The window procedure calls it on `SPI_SETWORKAREA` and on display changes. For the taskbar-created event I want a tray code to branch on, `kTrayEventTaskbarCreated`. Whatever code delivers tray events to the program probably has to translate the registered TaskbarCreated message into it; that still needs a look. On that code I re-add the icon and also redock, because the new taskbar may sit on another edge. Filtering `WM_SETTINGCHANGE` on `SPI_SETWORKAREA` keeps unrelated setting broadcasts from moving the window.

For visibility I'll have a single `choosePanelShown(bool)` that writes the setting ("0" when shown, "1" when hidden) and then acts on it. Both the new `showWindowChosen` and the existing hide handler go through it, so the setting and the window cannot disagree. `showPanel` returns early if the window is already visible. Otherwise it calls `showMainWindow` and then `keepTopLevelPlayerAtBottom`, so the player stays the bottom window with the panel just above it. `openSettings` calls `showPanel` at the end, and it now passes `docked` to the settings view. `MainWindowHandlers` needs a `showWindowChosen` member, and the settings view must raise it.

The panel may carry `WS_EX_NOACTIVATE`. In that case `popUpStandardMenu` should not force it to the foreground; it should only call `SetForegroundWindow` when that style is absent. Tests should pin down these cases: show and hide each write the right setting value and change visibility at once; opening settings while hidden shows the panel exactly once; an unrelated `WM_SETTINGCHANGE` does not redock; and the taskbar-created event re-adds the icon.